The VCD disc test checks that vcd-info reports the scanpoints, the SVCD/TRACKS.SVD file and the track count, but not each track's playing time. A wrong duration in the authored TRACKS.SVD would go unnoticed. The test should confirm every track's time against its movie.

Today the parameterised VcdDisc test runs the VCD tools over the disc and searches their output, said, for the scanpoints line, the SVCD/TRACKS.SVD path and the " tracks: N" line. After that it compares the movies byte for byte. Nothing checks the per-track playback time, so a bad duration in the track table would still pass. layout.infos already holds each movie's info, including a duration, so the expected value is on hand for every track.

I will loop over layout.infos and, for each index, build the text "track[NN]: MM:SS:00," from the whole seconds of the duration: minutes are seconds divided by 60 and seconds are the remainder. Then I expect said to contain it. The reference disc from vcdimager also reports frames, so I pin the frame field to 00 and do not compare against that disc. The fractional part of the duration is cut off by the cast, not rounded. A 48-byte buffer is large enough. The failure message prints both the line I expected and the full output.